The standalone glove simulator, which runs a set of gloves in its own process and prints their pseudo-terminals, can't imitate a busy machine today. The in-process tests can already have their glove thread held now and then through VMX_TEST_GLOVE_HOLDS, but gloves run by the simulator program never stall, so timing trouble seen on loaded machines can't be reproduced with it. The simulator should take the same hold pattern, HOLD[-HOLD][/GAP[-GAP]] in milliseconds, as a --holds option that falls back to that environment variable. It should refuse a malformed value with a clear message.

Right now the simulator's main builds its option parser, opens the gloves, prints "ready" and runs app.exec(). Every glove lives on that one thread. Nothing in the program ever pauses that thread. SimThreadHolds can already pause a thread: it posts a hold to the thread of a given QObject, sleeps there for a random time between minHoldMs and maxHoldMs, and then waits a gap before the next hold. But only the test helper that reads VMX_TEST_GLOVE_HOLDS uses it, and that helper parses the text itself with an inline lambda.

I don't want a second copy of that parsing in the simulator, so I'm moving it into SimThreadHolds as Pattern::fromText. It returns an empty optional for bad text instead of calling qFatal, so each caller can fail in its own way. The test helper keeps its qFatal on an empty result. The simulator prints a usage line to stderr and exits with status 2. That is the usual shape for a bad command-line argument, and it happens before any glove is opened. The parsing rules stay the same: at most one '/' and at most one '-' per range, a low end of zero or more, a high end no lower than the low end, and the gap keeps its default when it is left out. fromText also trims the whole text itself.

The option takes its value from --holds if that is set, and otherwise from the trimmed environment variable. An empty result means no holds at all. This way the tests' busy-machine setting reaches a simulator they start, without every launcher having to pass a flag. The holder hangs off &app, because app's thread is the one that carries every glove, so holding it holds them all together, as a loaded machine does.

Shutdown order matters. I reset the holder after exec returns and before the gloves are cleared. Its destructor sets the ending flag and joins its worker, so no hold can be posted into a thread that is tearing down its gloves. A unique_ptr that stays empty covers the case where no pattern is given. I also update the header comment and the usage line. Alongside this, SimThreadHolds gains a record of when holds started and ended on SimClock, through holdsDuring, so a test can tell whether a resend or a timed-out wait came from a hold. That change belongs to the class, not to this program.

Tests should pin down that fromText accepts "400", "300-600" and "300-600/100-500", keeping the default gap for the first two. They should check that it rejects text such as "a", "5-3", "1-2-3" and "1/2/3". The program should exit with status 2 and print the message when --holds is malformed. When it is well formed, the gloves should still answer, only later, with the holds counted during the wait.